The cdrconf test helpers duplicate code across the test files. Two test files each build cdrconf's argument vector by hand, and two each write their own wd93_enable_disconnect expected-output text, one hard-coding 17 ones. The test files and temp-file helpers need one shared definition each, so that adding cases such as new bus-answer and -2 value checks stays simple and consistent.

Today the runner header declares make_temp_dir, remove_tree, read_file, write_file and file_exists itself. The terminal test builds the argv for cdrconf with the same loop that run_cdrconf uses. The command-line and terminal tests each write their own bus_cleared over a locally built wd93_enable_disconnect list. I move the file helpers out and include support/files.h in their place, so tests that include this header still get them. I declare cdrconf_argv, which returns the binary path, then args, then a null pointer, with pointers into args. The caller must keep args alive. I also declare bus_list(count) and bus_cleared(count, bus), where bus -1 leaves the list untouched.

run_cdrconf then starts from cdrconf_argv and puts the /usr/bin/time prefix in front of it. The order of that prefix must stay intact, so I insert it back to front. The local helpers get renamed to cleared so they do not clash with the shared bus_cleared. Tests should pin bus_list(17) to the old literal text and bus_cleared clearing the right element, including bus 0.